The sample office project has no central plant, so anyone opening or simulating it sees no chiller, boiler or water loops and gets no plant results. The sample should include a chiller, a boiler and three circulation loops, and its annual run should report on them.

Today the year-long simulation test on the sample expects OFFICE.erp to hold exactly 3 records, the building's electricity by end use, because the model has no plant and no meters. Once the sample gains a chiller, a boiler and three loops, the file should hold 10 records, ending with the "Hot water" loop. I want the test to assert both that count and that last component name, so the last record of the output is pinned down too. No system serves those loops, so the plant stays idle. That is why I keep the positive-value check on records[0], the building electricity, and put no such check on the plant records. There are still no electric or fuel meters, and I update the comment to say so.

Other tests relied on the sample having no loops, and they need adjusting. The creation-dialog test needs a type that has no components, so it should use THERMAL-STORAGE in place of CIRCULATION-LOOP. The nav-bar tests change as well. "Chilled water" and a chiller already exist, so the test makes "Chiller 2". The empty-list case moves to DW-HEATER. State 17 now offers create buttons. The boiler-limit test first deletes the sample's plant so that no loop stands before the boilers.